The command-line tool has no way to say what a parameter accepts unless you already know it or try a write and read the error. Users and scripts need to look up each parameter's kind, its range or its allowed entries, its default, and its read and write codes. The answer should come from the program's own parameter table. The lookup should work with no instrument attached. It should be offered as plain text, one line per parameter, and as a JSON document that a script can read entry values from. Unknown parameter names should be refused.

Today this file holds two helpers, FixedText and ValueText, in its anonymous namespace. They turn a protocol::Parameter into text: "a number, L to U" for Float32, "a whole number, L to U" for UInt32, and "one of: …" for Index and ModbusAddress. That last form covers the fixed entries joined by " | " plus an "N to M" span when numberedTo is at least numberedFrom. This file uses them for the help and shell-completion listing of parameters. A describe command needs exactly the same wording. Copying the code would let the two drift apart, so I am moving both helpers out. They will be declared in the parameter-text header, next to ParseValueWrite and SentValue, and this file will include that header. Their behaviour stays the same, so the help text doesn't change.

Then I register "describe" in kCommands. It takes "[PARAM]" with 0 to 1 arguments, has a --json option, and carries the note "Needs no instrument." DescribeCommand itself and its entry in kRunners live elsewhere. The command must never build a platform. It looks the name up in the table, probably case-insensitively, since "tensunit" should resolve to TensUnit. An unknown name must exit with code 2.

The test should pin down several things. With no argument, describe prints one line per entry in protocol::Parameters(). The first line reads exactly "ModbusAdr       one of: 1 to 247; default 1; read 0x01, write 0x81". The JSON carries schema 1 and a parameters array. For TensUnit it reports kind "list", five entries where the third has text "N" and value 2, and default 2. For TensRange it reports kind "whole number" with upper 999999. A value that describe reports can be written with set and read back with get. platformsMade, reset after those, stays 0 through the describe runs that follow.